The project loader's source has drifted out of the project's formatting style. Some lines run past the 100-column limit, for instance the path check that compares the root with the resolved file, while some entries in the planner settings table are wrapped earlier than they need to be. A formatting check would flag the file, and every later edit to it would carry unrelated whitespace noise. I want the file laid out the way the formatter lays it out, with no change at all to behaviour or to the wording of any error message the loader produces.

Everything I am touching in the loader is layout. The function that joins the path steps for error locations, `where()`, keeps its loop on one line that is too long. `Loader::file_of` has an `invalid(...)` call whose string concatenation starts on the opening line and overflows, plus a structured binding over `std::mismatch` that goes past 100 columns. In `add_obstacle`, the `sizes` lambda aligns its ternary under the initialiser, and its "positive lengths" message breaks at the wrong point. The settings table wraps `pre_optimization_steps` and `max_optimization_steps` onto two lines even though each fits on one. The final `TarvoxLoadProjectError` throw in `load` is aligned in a way the formatter does not produce. None of this changes what the code does. It only makes the file differ from what the formatter would produce.

The cause is probably that these lines were written or edited by hand, or under a different column setting, and nobody reformatted the file afterwards. Other sources in the same effort get the same treatment. The limit-check file, for example, re-wraps its `who` string and its joint-limit messages. So the aim is to make the loader match the formatter's output. I am not picking a layout by taste.

I could hand-tune only the lines that overflow, but that would leave the settings-table entries wrapped early, and the formatter would still disagree with them. Running the formatter over the whole file and keeping its result is the only way a check comes out clean and stays clean. That is why some edits make lines shorter and others join lines back together.

The main risk is silently altering a message. For every string concatenation I need to confirm that only the break points move. The literals must stay identical, including the leading space in " must hold positive lengths that a 32-bit float holds, not " and the trailing space before `kind` in the Scenio store message. No `+` may be dropped or doubled, and the ternary in `sizes` must still choose between the single `number(...)` value and `numbers(..., count)` on the same `count == 1` condition. The `At at(*this, key)` guards and the order of the checks stay where they are.

In the same effort, a shared `shown(double)` is moving into the planning limits header, leaving the anonymous namespace of its source file, so other sources can use it instead of their own `std::ostringstream` code. The loader already calls `shown(x)` inside `sizes`. I still need to look at where that `shown` comes from. If the loader defines its own copy at namespace scope and also picks up the planning header, the two could become ambiguous or collide. Either way, the loader's output for numbers should stay the same, since both write a double through a stream with default formatting.

For tests, I do not expect any new behaviour to pin down. The existing loader tests that compare full error texts are what matter here. They cover the Scenio-store file refusal, the "leads outside" path message, the non-positive or too-large shape sizes, and the wrapped "Cannot load the project" message with its "(at ...)" suffix and trailing full stop. All of them must pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, so the layout does not drift again.